Stopping a sound scan partway through a firmware image currently throws away everything it had already found, so the user is left with an empty list. That is frustrating on large images, where the melodies near the start have already been located. A stop should still end the scan, but ScanSounds should hand back the melodies found before the stop, each with its offset and whole size, so they can go into the sound table as usual. The test should state this expectation instead of expecting an empty result.

Today the test pins down that a stop gives nothing: with stopAfter set to 0 on CountingProgress, ScanSounds is expected to return an empty vector. That means the scan probably drops its accumulated results when progress asks to stop, and a stop acts like a cancellation rather than a cut-off. What I want is for ScanSounds to return what it has collected up to the point of the stop. The finished scan and the StartAddr case should behave as before, because they already return the right lists.

To test this, I need a melody the scan finds before its first stop check and another that it only reaches after it. The header at 0x100 comes early. I am moving the second header from 0x1000 to 0x3000 so that it is probably past the point where the first progress report, and so the stop, can happen. Then a scan told to stop at once should return exactly the melody at 0x100 with size 1008, and not the one at 0x3000. The full-scan and StartAddr 0x200 expectations only change to follow the new offset, so the 2000-byte melody is still reported as 2008 at 0x3000. The zero-size, negative-size and truncated 0xFFFA headers stay as they are, and should still be passed over.

In ScanSounds itself, the stop branch should break out and return the list it has so far instead of an empty one. I still need to check how the cursor is left on a stop and whether the callers that fill SoundTable expect an empty result on cancel. I will also fix the comment so it says a stop keeps what came before it.